When computing git status from the second half, the repository is opened and its work tree is always reset to the configured path. When the path is unchanged, libgit2 leaks its copy of it, so memory grows on every status refresh. This should not leak, and status results must stay the same.

Today `second_half` opens the repository with `git_repository_open_ext` using `GIT_REPOSITORY_OPEN_NO_SEARCH`, adds environment config, and then always calls `git_repository_set_workdir` with `location.workdir`. After that it opens the index. Often the opened repository already has exactly that work tree. Setting the same path again leaks libgit2's copy of it, and since this runs on every status computation, the leak adds up. I cannot fix the leak inside libgit2, so the way out is to not make the call when it does nothing.

First I read `git_repository_workdir` on the opened handle. I call `git_repository_set_workdir` only if that value is null or differs from `location.workdir`. The string compare has to match exactly, including the trailing slash, since libgit2 probably keeps the workdir with one. A bare repository returns null and still gets the set. A test should show that status output is the same in both cases, and leak checking should stay clean when the workdirs match.